Full backups written by the current version can't be restored by earlier versions of the program. Those versions expect the archive's list to hold just the entry count and the byte total. The current version appends the backup's date as a third field, so older releases probably reject the archive as damaged ("faltan archivos"). The list text should go back to the form older versions accept. The archive must still record when the backup was made, so that choosing the newest copy during repair stays correct after an archive is copied around and its file time changes.

Right now writeFullBackup writes the list entry as "<entries> <bytes> <ISO date>". The date is the snapshot's lastModified. backupMadeAt reads that third field back and falls back to the archive's file time if the field is missing. prepareFullRestore loosened its check to counts.size() < 2 so that it accepts the extra field. The comment that will sit on the list says its text "stays as earlier versions read it", which suggests older releases compare the field count exactly. So the date field is probably what makes those releases refuse new backups. I want to keep the date without touching the text. The tar header already has a slot for it: the entry's own modification time.

To do that, ArchiveEntry needs a modified time for data entries. writeEntries should set the header mtime from it when it is valid. readTarEntry should report the entry's mtime through an optional QDateTime pointer. The data argument can then be null when only the time is wanted. In writeFullBackup the list goes back to "%1 %2\n" and carries the snapshot's time as its modified value. backupMadeAt asks readTarEntry for the list's time alone.

An archive whose list never had a time set may report no mtime, or probably the epoch. So I only accept a valid time that is greater than zero, and otherwise fall back to QFileInfo(copy).lastModified() as today. prepareFullRestore goes back to requiring exactly two fields. The header comment on writeFullBackup should say the time now lives in the list's own modification time.

A test should make a sound backup and then set the archive file's modification time to something old, such as 2019. It should then damage the database and check that repair still restores that newest copy. That shows the made-at time comes from inside the archive and not from the file's time.